The call that writes the family ranking report in SmallGroupWindow::scriviRapportoFamiglia is wrapped in a way that does not match the project's clang-format style. The line breaks should follow the formatter's output, so running the formatter leaves the file unchanged and later diffs show only real edits.

Right now scriviRapportoFamiglia passes smallGroupRankingReport(...) to scriviParagrafi. The inner call breaks right after its opening parenthesis and spreads its arguments over two deeply indented lines, with s.key alone on the second. The arguments are the combined ComboBox12/ComboBox5 text converted with toStdString, ranking.places, and s.key. The formatter would instead keep the first argument on the same line as the call and line up ranking.places and s.key under it. Other files probably get the same treatment, for example the test whose lambdas get split into one statement per line.

I am only changing whitespace. The arguments, their order, the miglioreincorso != 1 guard and the showWindow call all stay as they are. I am not hand-tuning the layout. I am taking exactly what the formatter produces so it stays stable. No behavioural test applies. The check is that the file builds and that a formatter run makes no further changes.